Two test files each carry their own private copy of the same small helper. It runs a piece of work and returns the text of the runtime error the work raises, or an empty string if it raises none. The pixmap size tests call it SizeError and the clock tests call it RaisedText, but the bodies are identical. Each new test file that wants to check error messages would have to copy it again, and the copies could drift apart. I want one shared helper that any test can include, with both suites using it and behaving exactly as they do now.

Today the pixmap test defines a template SizeError in its anonymous namespace. It calls the given callable, catches a RuntimeError, returns error.what(), and returns "" when nothing is thrown. The clock test has the same template under the name RaisedText, with the comment and the parameter names worded differently. The pixmap file includes platform/core/runtime_error.h so it can name RuntimeError in the catch clause. Both suites pass the returned string to EXPECT_PRED2 with a Contains predicate, so the helper's contract is simple: a string, empty on no error.

The duplication is the whole problem. Nothing is broken yet. But the two copies live in unrelated test files under different names, so nobody would notice if one started catching a broader exception type or returning something else on success. Tests for the X11 helpers and other platform code will probably want the same check, which would mean a third copy.

I'll move the template into a support header next to tests/support/monotonic_clock.h, call it tests/support/raised_text.h, and keep the name RaisedText. That name describes what comes back, not what is being tested, so it reads well in the pixmap assertions too, where SizeError only made sense for size checks. The header has to include the RuntimeError declaration itself, so callers don't need to know which exception type it catches. The pixmap test can then drop its direct include of runtime_error.h, since it names RuntimeError nowhere else. The clock test should keep whatever includes it uses for its own purposes; whether it still names RuntimeError directly needs a look before I trim anything there. Because the helper is a template, it can live entirely in the header with no linkage trouble. I'd rather give it a plain definition than put an anonymous namespace inside a header, which would give every includer its own copy.

The semantics must not change. It catches only RuntimeError, so any other exception still escapes and fails the test loudly instead of being turned into a string. It returns the empty string when nothing is raised, which makes Contains fail for every expected fragment. That is exactly how the pixmap cases detect a size that was wrongly accepted. The callables capture by reference in the ResizePixmap cases (the small pixmap), and a template taking the callable by value handles both capturing and non-capturing lambdas, as it does now.

In the pixmap test, every SizeError call becomes RaisedText and the local definition goes away, leaving only Contains in the anonymous namespace. The longer name pushes the first ResizePixmap assertion past the line width, so its expected "65536x65536" moves onto a continuation line. In the clock test, I'll delete the local template, leaving TimerPeriodMicros and the alarm-handler helpers before the namespace closes, and add the include. Separately, a stray blank line before the closing of an anonymous namespace in the X11 window code can go while I'm tidying.

No new assertions are needed. The existing suites pin the behaviour down: the pixmap cases must still find "-1x5 pixels", "aligned to 0", "2147483647x2147483647" and the rest, and the clock tests must still see their error texts. If the shared helper ever swallowed a different exception or returned non-empty on success, those expectations would catch it.